Shredding a file whose data another name outside the shred still reaches (for example a hard link elsewhere) overwrites that data anyway, which destroys data the user never chose to shred. The engine should let its caller decide, per file, before anything is written. Separately, filling free space stops when a per-file size limit refuses the padding past a file's end, when it should carry on.

Today ShredEngine::pass opens the stream, reads Length and starts writing straight away. Nothing asks whether this file may be overwritten at all, so a caller that knows the file has links outside the current shred cannot stop it. I want a hook, MayOverwrite, that gets the path and the stat of the file the pass actually opened. Checking the path again before opening would leave a window in which the name could point elsewhere, so I fstat the open descriptor through a new OverwriteStream::Identity and hand that to the hook. If Identity fails, or the hook refuses, pass returns that status with nothing written. When the hook is unset, behaviour stays as it is. The header comment on Overwrite has to list the hook's refusal among the results it can return.

isRefusedPadding accepts only ENOSPC and EDQUOT past the original length. A file-size limit shows up as EFBIG, which is the same situation of no old data there, so I accept EFBIG under that same offset condition. Tests should check that a refusing hook leaves the file's bytes unchanged, that the hook receives the inode of the opened file, and that EFBIG counts as refused padding only at or past the original length.